The studio cannot tell whether another program has changed the open scene file since it was read, so a Save can silently overwrite someone else's edits. It also cannot check that a Save As target really holds a scene before replacing it. Loading a scene file should give back what was read, so both checks become possible.

Today `LoadSceneFile` takes only a path. It calls `ReadRegularFile` into a local byte vector, turns each failure kind into a `SceneFileError`, and passes the bytes to `ReadSceneBytes`. After that the bytes are dropped, and nothing says which file on disk was read. The studio wants to remember that identity (device and inode on POSIX, volume serial and file index on Windows) so it can later see whether the file has changed under it. It also wants the raw bytes. I'm not certain what it does with them, but probably something such as comparing content or checking the scene magic.

I'll add two optional output pointers, a `FileIdentity*` and a byte-vector pointer, both defaulting to null in the header so existing callers keep working. The identity is passed straight through to `ReadRegularFile`, which now fills it from the same stat it already makes. I hand back the bytes only after `ReadSceneBytes` succeeds, so a parse error leaves the caller's vector untouched. I move them into the caller's vector, not copy, since a scene can be large. The header declaration needs updating too. Tests should check three things: identity is filled on success, the bytes equal what is on disk, and the byte vector is untouched when parsing throws.